Loading a large library is slow when most of its units have names the library does not hold yet. Each such unit today searches the ordered set for its place as it comes in, and in a big set every level of that search tends to wait on memory. The nodes then also lie scattered, so later walks over the whole library (its end, a restore) read them out of sequence. Putting in many new-named units should be cheap. Lookups, file rekeys and removals must behave exactly as before, and the set must still be safe to read from several threads.

Today `Adopt` always computes `PlaceFor` and inserts the entry into `m_units`, the ordered tree, right away. For a unit whose name the set does not hold yet, that is a full search of the order, as the class comment admits. Lookups by name and by file don't need the tree: `m_firstOfName` and `m_byFile` answer them, and a unit keeps its own place. So the tree position is only needed when someone walks the order or needs a unit's neighbours.

I will defer it. When `FirstUnitOf` finds nothing for the new unit's name, `Adopt` parks the entry in a new `m_unplaced` vector. It sets the unit's place to `m_units.end()`, marks it sole, and records it in the name and file indexes as usual. A `Settle` call places the parked units later. It sorts them with `EntryBefore`, then chooses between two strategies. If `m_unplaced.size() * bit_width(m_units.size())` is below `m_units.size()`, one search per unit is cheaper, so each is inserted on its own. Otherwise it makes one merge walk: it advances a cursor through the tree and inserts each parked unit with that cursor as the hint. Each unit's place is set as it goes in. Afterwards the vector is cleared, or swapped away if its capacity exceeds 1024, so one large batch does not pin memory. `m_units` and `m_unplaced` become mutable because `Settle` runs from const calls. A plain sort of all units on each read was the obvious alternative, but it would discard the tree's cheap single operations.

Every path that needs a real place must settle first. `begin()` calls `Settle`. A new `PlaceOf` helper settles when a unit's place is still `end()`, and `Located`, `FirstOf` and the name-range helper go through it. The restore/rebuild routine settles before it reads `m_units`. The copy constructor now iterates the set itself, not `m_units`, so it sees parked units. `size()` and `empty()` count `m_unplaced`, and `CollectUnordered` compares against `size()` rather than `m_units.size()`.

Some paths can avoid settling. A sole unit is the whole answer for its name. The take-by-name path can return null once the first unit refuses and is sole, without walking the tree. The lookup by full order can compare the sole first unit's order directly. In `Move`, the sole, not-renamed case only forgets and remembers the file, which works with no place. The renamed case settles first, because the new name may belong to a parked unit whose place the move needs. A second unit of a parked name reaches `PlaceFor`. That probably settles through the first unit's place, but I still need to check. I also need to confirm that the code that drops the sole flag when a name gains a second unit still runs, and that `Extract` of a parked unit goes through `Located` and settles before erasing.

Reads that settle now mutate the set, so concurrent readers would race. The set must be settled before it is shared across threads, and the comment should say so. The unit-facts gathering start-up in the project reader is one such case: it should call `Settle()` on each library's modules before starting its thread.

The test should run randomized rounds: every third round with hundreds of changes and the others with a dozen or fewer, so both placement strategies run against small and large sets. It should check against a plain model that inserts of new and repeated names, file rekeys, extracts, and finds by name and file all agree while units are still parked. Once the order is asked for, the set's sequence must equal a plain sort by `Precedes`.